The bazi page header still uses the opaque names from the old form designer: fields like Owner, RzButton2, RzBitBtn7, RzBitBtn8 and Memo1, and a slot called RzButton2Click. It also refers to the page context, owner panel and report memo through the old shell namespace and include paths. The page should use descriptive member and slot names, like the other pages, and follow the move of those shared widgets to the ui module. Readers should not need a comment to decode what each widget is.

Right now BaziPage exposes public pointers with designer names, and one comment lists the old per-page suffixed widget names (Xing2, NameB2, CBsex2 and so on) just to explain what Owner bundles. The slot RzButton2Click says nothing about what it does. The shared pieces (PageContext, OwnerPanel, ReportMemo) now live in velmora::ui under "ui/", so the forward declarations, the include and every shell:: qualifier have to move with them, or the header will not compile. I'll rename to owner_, analyseButton_, printButton_, saveButton_ and reportMemo_, and rename the slot to onAnalyseClicked. The 分析/打印/保存 comments stay, and the stale list of suffixed names goes.

The fields stay public and keep their types. Narrowing access is a separate step, and the naming analysis page follows the same public layout. The .cpp has to follow: the connects, the slot definition, the object names, and the focus handling through owner_'s surname and given-name edits. Any other code that touches these members or the old object names ("TabSheet2", "Memo1") needs a check. A test should build the page, click analyseButton_ with an empty owner row and confirm that focus lands on the surname edit. With valid input it should confirm that reportMemo_ fills.